The LV2 test harness always instantiates the plugin under test at 48 kHz. Tests need to run the plugin at other sample rates to check rate-dependent behaviour. Existing tests, which rely on the current constructor arguments, should keep working unchanged.

Today the PluginUnderTest constructor takes a URI and an output capacity, and it passes a fixed 48000.0 to lilv_plugin_instantiate. A test has no way to choose any other rate. Some behaviour that is probably tied to time, such as how fast controllers move for a given speed, can only be exercised at that one rate. I add a third constructor parameter, a double sampleRate, and pass it straight to lilv_plugin_instantiate. In the header it defaults to 48000.0, so every existing call site, whether it passes only a URI or a URI plus capacity, builds the plugin exactly as before.

I keep the rate as a constructor argument rather than a setter, because the rate only matters at instantiation. Changing it later would need the plugin to be recreated. Keeping the default equal to the old value means the allocation counting around instantiate and the rest of construction stay as they are. A test should build a plugin at a rate other than 48 kHz. It should check that instantiation succeeds and that any timing which depends on the rate scales with it.